The proxy panel passes its user-facing texts (message box text and caption, test results, the login refusal) around as plain std::string, and the only marker of their encoding is a "Gbk" suffix on a parameter name. It is easy to hand over UTF-8 by mistake, or to convert twice. The encoding should be carried by the type across the view interface, the panel and its element, so that the compiler catches mismatches.

Today ProxyPanelView::ShowMessage and TestFinished take std::string named textGbk and captionGbk. ProxyPanel builds those strings with Gbk(kSomething) and returns LoginRefusal as std::string. The element logs the raw bytes, carries the text into a lambda posted to its own thread, and calls ShowTestResult with it. Nothing stops a UTF-8 string from reaching these calls. The names document the encoding, but nothing enforces it.

I am switching all of these signatures to platform::GbkText. Call sites build it with GbkText::FromUtf8, and LoginRefusal returns it directly, so an empty value still means a login may go ahead. In the element, ShowMessage still needs raw bytes for LogPrintf and the message box, so I pull them out once with Bytes() at the top. That keeps the rest of the function unchanged. The posted lambda captures the GbkText by value, as it did the string, so it still owns its copy when it runs on the dialog's thread. The test callback in ProxyPanel's constructor and the RecordingView in the tests must match the new types. The tests should still pin the exact UTF-8 round trip of the refusal and test messages through ToUtf8. Any other caller of LoginRefusal probably needs a look.